The gauge window's fast paint path on Vista and later, used when the frame isn't stretched, keeps a second frame-sized GDI bitmap alive for the whole process. Each paint first copies the invalidated rectangles from the GDI+ back buffer into that bitmap, then blits their combined box to the window. That means every changed pixel is copied twice per paint, and the frame is held in memory twice. The copy should go straight from the back buffer's own rows to the window, for only the invalidated rectangles, with no lasting duplicate. This matters most under Wine, where the path exists for speed.

Right now `PaintByCopy` relies on a function-local static `PaintCopy`. It owns a memory DC with a top-down 32-bit DIB section sized to `area.frameWidth` × `area.frameHeight`, and it rebuilds that DIB whenever the size changes. For each invalidated rectangle that `FramePart` clips to the frame, it calls `Bitmap::CopyPixels`. That function locks the GDI+ bitmap with `ImageLockModeUserInputBuf`, so GDI+ writes the rows into the DIB at the rectangle's own offset. Then it calls `GdiFlush` and does one `BitBlt` of the bounding `box`, and the paint's clip keeps everything outside the invalidated region as it was. So every changed pixel moves twice, and the DIB duplicates the whole frame for the life of the process. Its destructor also makes GDI calls at static teardown.

The copy into the DIB exists only because GDI needs the pixels in something it can blit from. A locked GDI+ bitmap already gives a pointer and a stride, and `StretchDIBits` can draw from plain memory rows. So I lock the area read-only, without a user buffer, and hand the rows to `StretchDIBits` while the lock is held. That removes the intermediate bitmap, the static, the flush and the box blit. Each rectangle is drawn on its own at its own place, so the clip no longer has to mask the gap between rectangles.

This needs a different shape in the bitmap wrapper. A lock that points into GDI+'s memory is only valid until unlock, so returning a pointer would be fragile. I replace `CopyPixels` with a call that locks the area, passes `(rows, stride)` to a `std::function` callback, and always unlocks. An unlock failure is reported first. Otherwise a false from the callback becomes `GenericError`. The header needs `<functional>`, and the stub build has to get the same signature and keep returning `NotImplemented`. Any other callers of `CopyPixels` still need a look.

The edge cases are in the rows GDI+ hands back. When the lock is in place, `Scan0` points at the area's top-left inside the full bitmap, and `Stride` is the full row pitch, not `width * 4`. So the `BITMAPINFO` width has to be `stride / 4`, with a source rectangle of 0,0,width,height inside it. A negative stride would mean bottom-up rows, which a top-down header (`biHeight = -height`) can't describe. The same goes for a stride that isn't a whole number of pixels. In both cases the callback returns false, so `PaintByCopy` returns false and, probably, the caller falls back to its other path. `StretchDIBits` returns the number of scan lines, or 0 or `GDI_ERROR` on failure, so only a result greater than 0 counts as success. A failure on any rectangle aborts with false, the same way a failed `CopyPixels` did before. When the frame format isn't 32bpp ARGB, GDI+ may convert into a temporary buffer, which is still correct, just not zero-copy. The early checks stay as they are: stretching, OS version below 6, an invalid frame bitmap, and an empty clipped paint returning true.

I could have kept the DIB and only skipped the `GdiFlush`, or cached a smaller DIB per rectangle. Both still copy twice and hold memory. Drawing straight from the lock is the only option that touches each pixel once and keeps nothing between paints.

Tests should pin down a few things. The rows the wrapper hands over start at the requested top-left, and consecutive rows are `stride` bytes apart. A false from the callback yields `GenericError`, and the bitmap is unlocked afterward, so a second lock succeeds. The stub returns `NotImplemented`. On the paint side, two separate invalidated rectangles should land at their window positions with the pixels between them left untouched.